Titles that yt-dlp prints go straight into our output, and some of them break things. If a title has a line break, it splits one printed record into two. The `download --list` listing is then wrong, and grab's metadata line loses the fields that follow the title. Escape and bell characters in titles or uploader names end up on the user's terminal. Long titles in scripts that use many bytes per character can also produce file names that are too long. Listed titles, grab metadata and saved file names should keep their fields in place and carry no control characters.

Today the list mode of `download_args` asks yt-dlp to print `%(webpage_url)s\t%(title)s`, and the output template is `%(title)s.%(ext)s`. Grab reads one line per entry with fields joined by `\x1f`. With `%(title)s`, yt-dlp prints the title raw. A newline inside a title therefore ends the line early, and the duration, channel and date that follow get read as a separate, broken line. `tsv_clean` only turns `\r`, `\n` and `\t` into spaces, so ESC, BEL, DEL and C1 characters such as U+0085 pass through into what we print.

Cleaning harder after the fact cannot fix the line split. Once yt-dlp has written a bare newline, the halves are separate stdout lines, and I cannot reliably put them back together. The fix has to happen where yt-dlp prints. Asking for `%(title)j` makes yt-dlp print the title as a JSON string, so a newline arrives as the two characters `\n` and the whole record stays on one line. On our side I decode that string and replace every control character with a single space. I do the same for `%(uploader)j` in the metadata template, because the channel has the same problem.

For decoding I want a `printed_text` that takes the JSON string, turns `\uXXXX` escapes back into UTF-8 (so `\u4e2d\u6587` becomes 中文) and maps controls to spaces. Input that is not valid JSON should still come back cleaned rather than being dropped. A missing title prints as the quoted `"NA"` and should come back as plain `NA`. I also widen `tsv_clean` to cover ESC, BEL, DEL and C1 characters, one space each. That keeps every path consistent, including the fallback and the probe reader's existing use of it.

Every consumer of these fields needs to decode them. For the listing, `listed_entry` splits at the first tab, keeps the link as it is and decodes the rest. A line with no tab is cleaned as a whole. `cmd_download` applies this only in list mode and still skips blank lines. `read_listing_line` and `read_metadata_line` must decode the title, and the latter also the channel. Separately, the output template becomes `%(title).150B.%(ext)s` so yt-dlp cuts the name by bytes. Folder names made from titles probably need the same byte-based cut on a character boundary, which the text helpers should provide.

Some edge cases need care. A JSON-escaped ESC followed by `[31m` must leave the visible text `[31m` with just the escape turned into a space, not eat the following characters. `\r` next to `\u0085` gives two spaces, not one. The cleaning must stay per character, so a lone bad UTF-8 byte elsewhere is left alone and never widened.

The tests should pin the exact yt-dlp argument lists for both modes. They should use one table of printed titles covering plain CJK, OSC and CSI escape sequences, tab, newline, carriage return and NEL, `NA`, and non-JSON input, and run every case through `printed_text`, `listed_entry` and `read_listing_line` so all three agree. A full grab metadata line with a multi-line title must still yield duration 3, date 2024-01-31 and channel "Chan nel". A check that `metadata_template()` asks for `%(title)j` and `%(uploader)j` keeps the printing and reading sides in step.